The initializer list of schemas in createEmptyDatabase is wrapped by hand in a way that does not match the project's formatting style. The statement should be reflowed to the standard layout so the formatter stays clean. Behaviour must not change.

In createEmptyDatabase, the files list holds four TableSchema entries: punchSchema(), readerSchema(), downloadSchema(), and a bare entry that uses only the fileName from roundsSchema(), with empty members. At present the braces open on the declaration line and the continuation is aligned under the first element. The project's formatter probably wants the opening brace at the end of the declaration line and all elements on one indented line after it, since they fit within the column limit. The fix is purely a reflow of whitespace. It is not a rewrite, such as splitting the rounds entry into a named variable, because that would go beyond formatting.

Nothing about the contents changes. The same four schemas, in the same order, are still checked through findNameIgnoringCase inside dbFolder. No test is needed beyond the existing build, and the existing tests that create an empty database should still pass. Other files may get the same reformatting, but that needs its own check.